The set-cube and add-cube commands each build the cube they act on from the parsed centre, size and material with the same block of field assignments. When that mapping changes, the two copies can drift apart. Both commands should build the cube in one shared place so they stay in step.

Right now RunSetCube and RunAddCube each declare a CubeInput. They copy center[0..2] into x, y and z, and size[0..2] into l, h and b. They narrow the 64-bit material to int with a static_cast. The code is the same in both, so a fix to the axis order or the narrowing would have to be made twice. I want one helper in the cli namespace that takes the centre triple, the size triple and the material, and returns the filled CubeInput with no name. I'll declare it in this header beside TripleArgument, since its inputs are that function's outputs, and include insert/CubeInsertion.h for CubeInput.

I'm not putting a constructor on CubeInput. That type belongs to the insertion layer, and this mapping from command arguments to fields belongs to the CLI. The material cast stays as it is, and I assume the range check on material happens where the argument is parsed; that still needs a look. A test should show that each of the six coordinates lands in the right field, that the name stays empty, and that material comes through unchanged, for both commands.